Modal dialogs, property sheets and message boxes here pay no attention to their owner. The owner stays usable while they run, and a dialog opened without a parent always sits over the main window, even when another modal window is already up. It should work as in the framework: the owning window is disabled for as long as the modal runs, and a modal without an owner goes over the innermost modal window of the thread, or else over the main window.

At present CDialog::DoModal and CPropertySheet::DoModal fall back to AfxGetMainWnd() when there is no m_pParentWnd. The global MessageBox discards the HWND it is passed. So a dialog launched from a modal dialog sits over the main window and not over that dialog. Nothing disables the owner during the run either. WindowModalRun gives only its CWnd, through Window(), so the service cannot tell which window owns the run or which window it is.

I'll make the public service calls wrap the Answer* hooks inside a ModalOwnerScope. Then every implementation, batch and Qt alike, gets owner handling without having to repeat it. WindowModalRun will override Owner() with GW_OWNER and Window() with its m_hWnd. The CWnd accessor gets the new name Object(), and ModalWindow will need updating to match. I'll add ModalParentWindow, which defers to ModalOwnerOf(nullptr), so that DoModal finds the innermost modal or the main window. The main-window fallback is a finder that the thread module registers. A thread with no main window disables nothing. The test needs to check that the owner is disabled while the box is up, that its Qt widget is still not greyed out, and that the owner is enabled again afterwards.